When TMP.INF cannot be written, the status-panel warning is still fixed Japanese text, even though most user-facing messages now go through the translation layer. It should follow the chosen language like the rest, so the user actually understands that measurement data cannot be recovered after a crash.

In writeDataSetInfo, a failed write of the data-set info file leaves a warning in status panel 2. The warning says TMP.INF cannot be written and that measurement data cannot be recovered if the program ends abnormally, with the file's reason filled into %1. That text is built with QStringLiteral, so it never reaches translation. Across the project, user-visible strings are being moved to TX. The CLI also now takes a language from its caller instead of reading the locale itself. This message was probably overlooked in that sweep.

The fix is to wrap the same literal in TX and include platform/Tx.h. I keep the .arg(file.reason()) call as it is, and the function still returns false. Format markers such as "ファイル名=" and "結線＝" go the other way, back to QStringLiteral, because they are file syntax and must not be translated. This one is prose for the user, so TX is correct. A test should confirm that the panel text passes through translation and that %1 still receives the reason string.